There is no way to ask the game for a particular Classic puzzle from the command line, and the window scale can only be changed from inside the program. Players who want to replay or share a board should be able to start with `--puzzle WxH-SEED` (for example `--puzzle 5x4-1234`), and choose the scale with `--zoom N` from 1 to 4. Bad values must be refused clearly, with status 2, a message saying what is wrong and the usage text, instead of being silently ignored. `--help` should list both options, lined up neatly with the others.

Right now the real option table in the command-line code has only `--help` and `--version`. Each row pairs a name, an optional value name, a help line and a setter that fills a field in `CommandLine` or returns an error string. The parser already takes a value either as `--zoom 3` or `--zoom=3`. It puts the option name in front of a setter's error. The existing test with its own `-z, --zoom N` table shows this, expecting "--zoom: N must be 1 or 2". So both new options should fit as ordinary rows with a setter and a new optional field each.

The puzzle number needs real parsing, and it will probably be used outside the command line too, since saved games will store it. So I'm putting it in its own game-level unit: a `PuzzleNumber` of width, height and seed, and `parsePuzzleNumber` that reports why it failed through an optional string. The command-line setter just forwards that reason. Checking the board size against the first `kClassicRows` rows of the level table is better than hard-coding a list, because the sizes stay tied to what Classic actually plays. Listing them in the message ("6x6, 6x5, 5x5, 6x4, 5x4, 4x4") tells the user what would work.

The edge cases are mostly about the form of the text. The x may be upper or lower case. The seed is decimal digits only, so "5x4--1", "5x4-", "5x4-12a" and a leading space must all fail with the "is not a puzzle number of the form WxH-SEED" message. I cap the digit counts at 2 for each side and 5 for the seed, so "999999999999" is refused as malformed and never overflows an int. A five-digit seed can still be above the limit, and "5x4-10001" gets its own range message, while 10000 itself is accepted. Size is checked before seed, so "5x3-12" talks about the board.

For zoom, the bounds should come from the platform window's `zoom::kMin` and `kMax`, not from fresh literals. Since the range is one digit, accepting exactly one character between those bounds also refuses "", "-1", "1.5", "2x", "0" and "5" without any number parsing.

The puzzle help row is long. "    --puzzle WxH-SEED" comes to 21 characters, and with the padding width at 22 the help text would sit one space after it. I'll widen the column to 24. That shifts the existing usage test's expected `-z, --zoom N` line by two spaces, so that expectation needs updating.

The tests should pin down the following. Both spellings of `--puzzle` work, and it is absent when not given. Both ends of the seed range are accepted. Each kind of refusal gives status 2 and an error that starts with "varnook: --puzzle: " plus the exact reason, followed by the usage. A missing value also fails. For zoom: valid values, each refused value with its exact message, and both help lines at their new alignment. Outside this file, the real program should give the same refusals end to end. Saved games will also carry the number, which needs its own tests.